When the run names its controller and a HID collection refuses to open, the search treats every refusal alike, whatever the error and whichever collection refused. Windows holds some collections itself, such as a touchscreen or mouse collection of a touch controller, and refuses them to everyone. Those refusals say nothing about the run's controller, yet they can colour the report of why it cannot be used. The run should report its controller as held only when the refused collection is the vendor collection of the device it asks for. A permission refusal should count as it does today.

Today try_interface opens each candidate path for reading and writing. On any failure it calls note_refusal with the device, path, selection and seen pointer, then returns false. It does not look at the error first. Whatever note_refusal decides, it decides without knowing whether the failure was the system refusing the user (PLAT_ERROR_PRIVILEGE_NOT_HELD) or a sharing or access refusal. A sharing or access refusal can come from Windows holding a collection for system use, and a touch controller shows this: its touchscreen collection sits next to the vendor one and is refused for that reason.

I want to split the failure by error. PLAT_ERROR_PRIVILEGE_NOT_HELD still goes to note_refusal unchanged, since a permission refusal of the run's user matters for any run. For an error that usb_error_held classes as "someone else holds it", I still need to know whether the refused collection is the run's vendor collection. The CreateFile documentation says a top-level collection Windows holds can still be opened with no access, and its attributes and capabilities read that way. So I open the path with zero access and the same share flags. I read the attributes, check the vendor and product IDs against the device, and run is_vendor_collection on it. Only when all of that passes, and the selection names its controller, do I set *seen to USB_REFUSAL_HELD. I do not try to guess from the error alone, because a touchscreen's refusal and a vendor collection held by another program can give the same error.

The ID test is written out inline in the match expression today. I lift it into a small ids_match so the probe and the normal match use the same rule, including ANY_ID. The feature length from the probe is thrown away; I only need the yes or no. If the zero-access open fails, the collection counts as not ours. I close the probe handle on every path.

There is one ordering point. The probe runs whenever the selection names its controller and the error is a held one, before I check whether seen is null. That way every search makes the same platform calls whether or not the caller asks for the refusal, which matches the rule the WinUSB side already follows. The WinUSB side also changes: it counts a held refusal only for an interface WinUSB serves, and usb_error_held is declared in the header for this use. The simulated bus now compares the collection in its sharing check, so two collections of one interface no longer conflict. The tests depend on that.

Tests should pin down four cases. A touch controller whose touchscreen collection the system holds must not be reported held. Its vendor collection, when held by another handle, must be reported held for a named run. A run that does not name its controller must never get held from this path. A privilege refusal must still be reported. The platform call sequence should also be the same with and without a seen pointer.